The folder-sort benchmark no longer tells us what sorting by name really costs. It times the name order and a plain byte-order sort as two separate benchmarks, so their ratio comes from different runs and drifts with machine noise. It only tries 10,000 names, and it blurs two cases the app actually meets: ordering a folder again after the sort mode changes, and ordering a freshly loaded folder for the first time. I want both cases measured at 10,000 and 100,000 names, each against the byte-order baseline within the same run, so the ratio can be trusted.

Right now the file builds one static 10,000-song folder and registers two independent benchmarks. songOrderNameAscending calls lapsong::songOrder on it in a loop, and byteOrderStableSort fills a vector of positions with iota and stable-sorts them by byte comparison of the names. Both run on wall time. Google Benchmark runs them one after the other, so frequency scaling, cache state and other processes hit each side differently. Any ratio I read off them is a comparison across runs, not a measurement. From how the newer code uses it, songOrder probably hands back a reference to an order kept with the folder. If that is so, the old loop may time a cached answer after its first pass rather than a sort, and I can't rely on it to show the real cost either way.

What I want is two scenarios that match how the app uses the order. "resort" is the editor or the writer asking for the order again after the mode changed. I get there by calling setSortMode to NameDescending and back to NameAscending before each measured round, after one songOrder call beforehand so anything prepared once per load already exists. "first" is a folder just loaded. Each round assigns a fresh copy of the loaded folder into a std::optional, and songOrder then runs on that copy, so whatever the first order prepares is paid inside the measurement. In both cases the mode change and the copy belong to a setup step that is not timed, so only the ordering is counted.

For the pairing I'm moving to a shared helper in support/interleaved.h that the other benchmarks are adopting as well: a Contender holding a name, a body and an optional setup, and runInterleaved, which alternates rounds of the two contenders and reports thread CPU time through manual timing. Alternating rounds means both sides see the same machine conditions, and thread CPU time keeps scheduling noise out. I could have kept two BENCHMARK entries and added counters, but that still measures the two sides apart, which is the flaw I'm fixing. The byte-order baseline becomes a function returning a Contender over a folder reference, so both scenarios reuse it. In "first" it sorts the loaded folder rather than the copy, which is fine because it has no state to warm up.

Sizes become an argument. makeFolder takes the song count instead of the fixed kSongCount, and each scenario runs with Arg(10'000) and Arg(100'000). I'm fixing the iteration counts at 41 for resort and 21 for first. Odd counts give a clean middle value, and the lower count for first reflects that every round also pays for a full folder copy in setup, which is heavy at 100,000 songs. The unit becomes milliseconds, since 100,000 names won't fit comfortably in microseconds.

Lifetimes need care. The lambdas capture the folder by reference, and both folder objects live in the benchmark function's scope for as long as runInterleaved runs, so that holds. In "first", the optional is empty until the first setup, so runInterleaved must run a contender's setup before its body each round; I need to check that it does. The static folder() accessor goes away, as does the includes' need for nothing beyond optional and the shared header.

Nothing here checks correctness. What the runs should pin down is that the reported ratio of songOrder to byte_sort stays stable between repeated runs, and that resort and first differ by roughly the cost of the once-per-load preparation.